The monitor's fuzz entries cover project and tree files, the network configuration, plot and graph files, and Mail.ini. They do not cover the channel list (".lst") and object list (".ols") readers, and those also parse files from outside. A malformed list file could crash the monitor or yield an inconsistent item count without anything catching it. Both readers need fuzz coverage with invariant checks, and the corpus replay test should include them.

The existing entries feed raw bytes to a reader and then assert invariants. mailIni, for example, faults if MailServerPort is outside 1..65535. I want the same for the list readers. ParseChenList and ParseObjList each take a QByteArray and fill a ListFileHeader, so one entry can run both on the same bytes. That is cheaper than two entries with two corpus directories, and one input exercises both headers. What must always hold, whatever the input: Readable is never negative, never more than kMaxListItems, and never more than ItemsCount (treating a negative ItemsCount as 0). The returned vectors also have exactly Readable elements. That catches a reader that trusts a declared count, clamps it badly, or gives back fewer rows than it reports.

The edge cases are truncated files, where Readable has to drop below ItemsCount, and absurd or negative declared counts. I loop over both headers so the bound checks are not written twice. I use std::max, so algorithm needs including. The entries header needs the declaration. The corpus replay test needs a "lists" directory, and that directory needs at least two seed files, because the test expects at least 2 replays per reader. Probably one valid .lst and one valid .ols should go there.